The usage record is handled too carelessly when it is loaded. A count too large for an int silently becomes 0. Any damage stops reading at that point, and the whole file is later rewritten from whatever was read before it. A file written by a newer version of the program is treated as broken and would be overwritten. I want out-of-range counts kept as close to their stored value as an int allows. I want the intact parts beyond the damage recovered, and a newer-format file recognised, so that the caller can keep a copy and leave it untouched instead of destroying data.

Today `TelemetryXMLSerializer::ReadXML` returns nothing. It either finishes or throws, because `fatalError` turns a parse fault into an error. Numbers come through a free `IntValue` helper that returns `toInt()`, so 0 comes back for a missing attribute, for text, and for a string of digits that overflows an int. The `telemetry` element throws unless its version is exactly "1.0". `Telemetry::Load` catches any `Error` and moves on, so the record is rewritten at shutdown from whatever came before the fault. That has three costs. An overflowing count is silently reset to zero. Every intact element after a single damaged spot is dropped. A file from a newer version of the program is clobbered.

Start with the numbers. `IntValue` becomes a member so it can record that something did not fit. If `toInt` succeeds, the value is returned as before. If it fails, I check whether the text is an optional leading minus followed by one or more digits. If so, it is an overflow: I clear `m_allFit` and return `INT_MIN` or `INT_MAX` according to the sign. Anything else still reads as 0. `ReadXML` then returns `m_allFit`, so the caller knows the file read cleanly but does not round-trip and needs attention. I prefer this to throwing on overflow. A single oversized counter is not damage, and clamping keeps the value as near to the truth as an int can.

For damage, a separate `SalvageXML` takes the raw bytes and walks them with `XmlFile::SalvageStartElements`, feeding whole elements through the same `startElement`. It sets `m_anyVersion` so that a version mismatch on `telemetry` does not throw mid-salvage. The callback for elements it can only name apparently resets `m_exercise` to -1 unless the name is `exScore` or `quizScore`. Probably this stops later scores being attached to an exercise whose own element was lost. That needs confirming against how `m_exercise` is used further down.

`IsNewerVersion` scans the bytes for the first `telemetry` element and parses its version with `QVersionNumber::fromString`. It counts as newer only if the whole string was consumed and the number is greater than 1.0. A garbled version string is therefore treated as damage, not as a future format, and a missing root answers false. The check runs after the salvage, once the strict read has thrown, because a newer file also fails the strict read.

The caller has to change with this. `Telemetry::Load` now reads the file into a buffer. It returns early only when `ReadXML` reports that everything fit. Otherwise it keeps a copy of the bytes, labelled "newer-version" or "damaged", and for a newer file marks it as left alone rather than rewritten. An unreadable but existing file also becomes a reported problem. The exercise statistics serializer gets the same treatment, so the two should stay alike.

Tests should pin down several cases. An attribute far above `INT_MAX` reads as `INT_MAX` and makes `ReadXML` return false. A large negative one gives `INT_MIN`. Non-numeric text and a bare "-" give 0 without clearing the flag. For versions, "2.0" is newer, while "1.0", "1.0x" and a file with no `telemetry` element are not. Salvage recovers values that sit after a corrupt region, and it does not throw on an unfamiliar version.